CPixmapMeter has two faults. If the widget is resized, it keeps painting an erase picture sized for the old geometry until some later update rebuilds it. It also accepts a sub-direction other than column or row images, which leaves its frame layout undefined. It should always paint a picture that matches its current size and should ignore unsupported directions, the same as the other graph widgets.

Right now updateErasePixmap(nullptr) builds a QPixmap of size(), fills it with the background role colour, runs repaintScreenPrimitive into it and passes the result to TDoubleBuffer<QWidget>::updateErasePixmap. That only happens when something asks for it. CPixmapMeter has no paintEvent of its own, so after a resize the base paints whatever picture it already holds. The same build-then-paint code is repeated across the graph widgets: CMeter, CThresholdMeter and CEqCurve, plus a renderPicture template in the curve file. So I'm moving it into a shared private header, graphpicture_p.h, with render, blank and stale helpers in NS_GraphPicture, and every widget will use them. That is better than keeping another local copy. The curve file's version already grows a zero size to at least 1x1, and I want that behaviour everywhere.

CPixmapMeter gets a paintEvent override. It checks whether erasePixmap() is stale for the current widget, rebuilds it if so, and then defers to the base paint. setSubDirection should return early unless the value is ColImages or RowImages, before its existing same-value check. A test should resize the meter and confirm the painted picture matches the new size. Another should pass an invalid direction and confirm m_direction and the layout parameters stay as they were.